Resuming an interrupted run mishandles the step it continues. If that step's start condition was false, so its action never ran, the resume still performs it: a charge gets sent that the original run skipped. If the interruption came before the offered step had started, there is no stored start to continue from, yet the engine still treats it as a continuation. A resume should carry on exactly as the interrupted run would have. The abort-race tests should also drive real engine passes rather than calling the state methods by hand.

Today `RunEngine::stepStart` splits on `run.resumeSeconds`. When it is non-zero, it sets `proceed_ = true` and `driveMode_ = DriveMode::Neither`, then takes the step start from `recorder_.storedStepStart(current)`. It never looks at whether the step actually ran, and it never checks that a start was stored at all. So a step whose start condition came out false is resumed as if it had been performed. A step the run never reached gets a start time of whatever the recorder returns for it, which is probably 0. That breaks the step's timing and the capacity bookkeeping.

The fix is for the recorder to return the stored start together with the stored outcome of the start condition. When the stored start is positive, the engine continues the step with that start and sets `proceed_` from the stored outcome. When it is not, the step has no interruption of its own to account for. In that case the engine clears `resumeSeconds`, both the local value and the atomic, and falls through to the normal start path. That path times step 0 from `runStartTime` and later steps from `clock_.now()`, evaluates the start condition, and writes the start record. I prefer this to forcing the continued path with a made-up start, because the fresh path already does the right thing. A single `continued` flag lets both branches share it without duplicating code. Changing the return type of `storedStepStart` means the recorder implementation and the test fixture's recorder probably need updating too: the fixture needs stored starts and stored "performed" flags per step.

There are two edge cases to cover. The first is a performed-false step with an end condition that has already passed: it should end with a "not performed" record and send no charge. The second is a never-started step 0: its start should equal the test start, and it should wait its whole duration.

I also want the abort tests to use real passes. The current `AnAbortSetByAnotherThreadIsNeverOverwritten` sets the state by hand and calls `abort` and `transition` directly, so it says nothing about how the engine behaves mid-pass. I'll use a recorder hook that fires while a given record is written and aborts from inside the pass. It runs once during the "start" record and once during the "sample" record, with a charge step that has no end condition. In both cases the step counter should stay at 0, so the resume offers the step that actually ran, and `StopReason` should be 1. The calls should end in "interrupt 1", and the commands should end with "PS", "PL", with "PC" sent only in the sample case. A companion test should show that a stop is refused during the "complete" record and from `onRunEnded`, leaving `StopReason` at 0.

For the resume fix itself, one test stores a start for step 0 with performed false, advances the clock 100 s, sets `resumeSeconds` to 90 and the state to StepStart. It should expect "end 0 0", "start 1 1", "complete", and the commands "PK", "PS", "PL", with no "PC". A second test leaves step 0 unstarted, sets `resumeSeconds` to 40, and checks after one pass that the call list is "start 0 1" and `resumeSeconds` is 0. It also checks that `stepStartTime` equals the test start and that the 20 s end condition takes the full 20 s, within 0.5 s.

While I'm in this file I'll bring it in line with the formatting used across the project: project includes before the gtest and gmock headers, and one space before trailing comments.